Data files can only be read as plain files today, yet many of our grid and record files are stored gzip-compressed, and users must unpack them by hand before converting. The converter should read gzip-compressed data files directly, just like plain ones. When the compressed data is damaged or cut short, the user should get a clear failure for that file ("the compressed data is damaged") instead of a vague read error. The per-file sample arrays should still be sized properly for such files.

Right now the per-file path in ConvertFiles sizes the arrays with RecordsBound(FileBytes(path)). FileBytes asks std::filesystem for the on-disk size and returns -1 when it cannot. ConvertFile's bad_alloc handler also closes set->file itself, as a guard in case a file is left open. ReasonOf turns each ReadStatus into a FailureReason, and it has no case for damaged input. The readers will take their bytes from set->input, a ByteStream, instead of a FILE*, so the set's file field goes away. The fclose in the handler has to go with it. I keep the comment's claim that DataFile closes the data file on the way out, and preparer->EndFile() still runs.

For sizing, the on-disk size of a gzip file probably understates how many records it holds, so a bound taken from it could leave the arrays too small. I mean to call DataBytes(path) and drop FileBytes, along with the <filesystem> and <system_error> includes it needed. I still need to check DataBytes's contract: what it returns for gzip input, and whether it still gives -1 on failure so RecordsBound and the reader behave as before. Asking the data-file layer for the size is better than adding gzip logic here, because that layer already knows the file's format.

A new ReadStatus::kDamaged maps to a new FailureReason::kDamaged. The failure text gets a message for it, and the enum comment describes it as a gzip failure. Since it is not kCannotWrite, it ends the batch like the other read failures. Tests should check that a truncated or corrupted gzip file yields kDamaged and its message, that the per-file arrays hold every record of a gzip file whose data expands well beyond its on-disk size, and that the failed-open test now expects set.input to be null.